The oscillograph window can't be used without a mouse. The chart's cursor and its read-outs work only by pointing. The right-click popup with Set, Start, Stop, Dim Time, Export and Import has no keyboard way in. A screen reader finds the chart and the recorded-figures band with no name and nothing to read. Keyboard users should be able to Tab to the chart and the band, move the cursor with keys, and open the popup with Shift+F10 or the menu key. The chart should read out the values at the cursor, and the band each curve's Max and Min.

Today the graph dialog wires the popup menu only to right clicks. The chart's m_onRightDown and the band's wxEVT_RIGHT_DOWN both call ShowPopupMenu, which builds menu 143 with CreatePopupMenu and runs PopupMenu at the clicked point. OnCharHook handles only Pause and skips everything else. Neither m_pChart nor m_pBand carries an accessible name or description, so a screen reader has nothing to say about them. The band's figures change in RefreshBandIfChanged, but only its painting follows them.

For the popup, the natural place is OnCharHook, beside the Pause handling. It should catch WXK_WINDOWS_MENU, and WXK_F10 only when the modifiers are exactly wxMOD_SHIFT. Plain F10 must keep skipping, because that is how the toolkit reaches the menu bar. Shift+Ctrl+F10 shouldn't count either, which is why I compare with == rather than testing a bit. There is no click point, so I place the menu at a fixed offset inside the chart, converted with ClientToScreen. Adding a keyboard path to ShowPopupMenu doesn't fix testing, because PopupMenu runs a modal loop. So I add a public std::function<void(wxMenu&)> m_onPopup. When it is set, ShowPopupMenu hands it the built menu and returns instead of running it. That lets a test list the item ids that Shift+F10 and the menu key produce.

For the readers, the constructor names the chart with the string resource 61488 ("Oscillograph"), held in a named constant, and the band with IDS_GRAPH_BAND_NAME, through the platform Accessibility helpers. The band's description comes from a static BandText(recorder). It joins each channel's name and its recordedMax and recordedMin with "; ", printed to two decimals through snprintf. It is set once at construction. It is set again inside RefreshBandIfChanged, only when the figures string actually changes, because a screen reader announces every description change. Tying it to the existing m_strBandFigures comparison avoids a second change detector. Making BandText static and public keeps it testable without a window.

The chart side lives in CGraphCtrl. It gets MoveCursorByKey, called from OnKeyDown. Left and Right step a pixel, or ten with Ctrl. Home and End go to the plot's ends. When there is no cursor yet, the first arrow lands mid-plot. Escape removes a cursor that is there and otherwise falls through. x is clamped to [plot.left, plot.right-1]. It also gets ReadOutText, "Cursor: name value; ...", built from shown channels only. The description is refreshed on paint and set only when it differs. I still need to check that both controls accept keyboard focus, so that Tab reaches them. The chart already has wxWANTS_CHARS, but the band may need its own handling.

A test should check that both controls accept focus from the keyboard. It should check that Shift+F10 and the menu key each yield the six command ids in order, and that bare F10 opens nothing. It should also check that Right puts the cursor inside the plot with the expected read-out text, and that Home sends it to plot.left. It is worth checking too that every text field and choice in the dialog's tree has a preceding label to take its name from.